The source is not consistently formatted. Some declarations are hand-wrapped even though they fit on one line, trailing comments drift out of alignment, and include groups are out of order. Reformatting the tree to the project's style would stop every later change from carrying this noise. Behaviour must stay the same.

In the text decoder header, the AppendCodePageText declaration is wrapped onto two lines, but it fits within the project's column limit. The trailing comments on the Converter members (table, bytes, page) also start at different columns. The page member's declaration is the widest, so the comments on table and bytes should line up with its comment. Other files show the same kind of drift. ColumnDef's comments are padded past where the formatter would put them. The test files list gmock and gtest before the standard headers, and jet/testing headers come after support ones. Some lines run over the limit. There is a stray blank line, and one using declaration is out of order.

Reformatting the whole tree in one pass is better than fixing files as I touch them. It keeps later functional changes readable. Nothing semantic may move. Declarations, member types, defaults and comment text stay exactly as they are. Moving includes could hide a header that was only compiling because of include order, so the build and the test suite must still pass unchanged afterwards.